During playback, the media clock drifts away from the audio device between corrections. The device's crystal runs slightly faster or slower than the system clock. The clock should learn that rate difference and keep pace with the device, so corrections only handle jitter. The learned rate must survive speed changes.

Right now PlaybackClock::setSpeed folds the elapsed time into basePosition_ and then sets rate_ and speed_ to the same value. So the clock always advances at exactly the requested speed on the system clock. In Player::syncTick, clockCorrection compares the audio position (played + audioStartPosition_) with clock_.read() and snaps the clock to a target. A device running a few per mille off produces a steady drift, which these proportional nudges keep chasing and never remove.

I'm keeping speed and a trim factor separate, with rate_ = speed_ * (1 + trim_). That way setSpeed keeps the trim, and setTrim re-bases the position before changing rate_, the same as setSpeed does, so the reading doesn't jump. reset() sets the trim back to 0.

In syncTick I add a slow integral term: trim += (a − c) * 0.01, clamped to ±0.02. It only runs when d ≥ 2000 and |a − c| ≤ 0.5, so seeks and large errors don't corrupt it. After that, clockCorrection still runs on the same a and c.

Tests should cover three things: reading continuity across setTrim, a trim surviving setSpeed, and the trim being cleared by reset.